When history.json is damaged, for example cut off partway through, a backup run does not handle it cleanly. The torn file should be kept aside untouched for inspection, and the history should be rebuilt from the snapshots on disk. The run should still hard-link unchanged files against the newest earlier snapshot and still prune down to the snapshot limit. Later runs must leave the kept copy alone.

Today runBackup calls loadHistory once to find the link base. It then calls updateHistory after snapshot.json is written, and cleanOldSnapshots prunes the snapshot folders on its own. updateHistory probably reads history.json again, so a damaged file is read twice and then overwritten. I still need to check what these helpers do with bad input. I want one read, through readHistory, into a HeldHistory that the whole run works on. At the end the run drops any entry with the same id and puts the new snapshot in front. pickOldSnapshots then chooses the victims from that list, writeHistory writes it once, and only after that does removeSnapshotFolders delete the folders. With this order, a failed write removes nothing. linkBase has to be reset before the list changes, because it views into the list.

The test tears history.json to its first 100 bytes and sets maxSnapshotsLimit to 2. It checks that the damaged copy holds exactly those bytes and that only the first snapshot is removed. It checks that the rebuilt list decodes to third then second, and that same.md is hard-linked between second and third. A fourth run must leave the damaged copy unchanged and keep fourth and third.